The runtime's shared state is locked with plain standard mutexes, so the compiler cannot tell which fields each mutex protects, and nothing catches a read or write that skips the lock. This covers task results, the executor queue and counters, timer flags, and the manual clock's waiter list. We want the clang thread-safety analysis to check these accesses at build time, so that a missed lock fails to compile instead of showing up later as a rare race.

TaskState in this header holds a std::mutex, a std::condition_variable and an optional result. set() locks with lock_guard, wait() and wait_for() use unique_lock with predicate lambdas, and done() takes lock_guard. None of this carries annotations, so the analysis cannot see any of it. I want to switch to bv::Mutex from base/thread_annotations.h, mark result as GUARDED_BY(mutex), and mark set() as EXCLUDES(mutex). Because bv::MutexLock is not a std::unique_lock<std::mutex>, the condition variable has to become std::condition_variable_any, which can wait on any lockable.

The predicate lambdas are a trap. The analysis treats a lambda as its own function, so it doesn't know the lock is held while the lambda runs. It would flag the read of result inside the lambda. Marking the lambdas REQUIRES(state_->mutex) tells the analysis what is true here: the condition variable only calls the predicate with the lock held. I prefer this to NO_THREAD_SAFETY_ANALYSIS because the read stays checked. The returned copy of *result is made while the lock is still held, and that stays the same.

The same conversion has to go through the executor's Shared, Timer::State, and the Clock::wait_until signature, which now takes a bv::MutexLock&. The annotations will probably expose a real gap in run_after and run_every, where done is written without the lock when post fails, and that spot needs a lock. Tests should cover three things: wait() still returns after set() from another thread, wait_for() returns nullopt on timeout, and done() flips. The build with -Wthread-safety should stay clean.